Loading a large catalogue tree file is slower than it should be. A catalogue of 100,000 nodes means roughly 1.5 million small integer, byte and string reads, and hundreds of thousands of short texts decoded from CP1252. Each of these goes through a function call, a per-character decode and its own reference-count change on the shared text block. The load should get much closer to the cost of just inflating the zip data. Texts and errors must stay exactly the same, including empty rather than null strings and the existing "Stream read error" on bad or out-of-range lengths.

Today every `ByteReader` read is an out-of-line call. `readByte` indexes the `QByteArray`, `readInt32` assembles four bytes by hand, and the skip and view helpers live in the source file too. `TextArena::text` is also out of line. It decodes byte by byte, calling `cp1252ToChar` for anything at 0x80 or above. For each text it copies `m_block.data_ptr()`, so every slice bumps the block's atomic reference count on its own. On the load path these are the hottest operations, and each one costs more in overhead than in actual work.

For the reader, I'll move `readByte`, `readInt32`, the short and long view readers and the skips into the header. The reader will cache `constData()` and `size()` in members, and `m_data` stays for the remaining out-of-line readers such as `readInt16`. Because of that cache, the buffer must not change while a reader is alive, and the constructor comment has to say so. I'll read the int32 with `memcpy` plus `qFromLittleEndian`, which compiles to a single load. In `readLongView`, casting the length to `quint32` and comparing it against `left() - 4` as a `quint64` rejects both a negative length and one that runs past the end in a single test. Short views go through a small helper that checks `n < 0 || n > left()`.

For the arena, I'll make the common case inline: a non-empty text shorter than the room left in the block and no longer than `kLongText`. That path only decodes, writes the terminator and advances. Everything else goes to an out-of-line slow path. Empty texts return a stored empty but non-null `QString`, because `fromCp1252` gives that today and callers may tell the two apart. To stop paying for one atomic increment per text, I'll take references in bulk when a block opens. Each text uses at least its character plus a terminator, so a 2048-character block holds at most 1024 texts. I can reserve that many references up front and count them down with `m_refsLeft`. When a block is closed, whether a new one replaces it or the arena is destroyed, the unused references have to be given back. Otherwise the block would never be freed and its last holder could never grow in place. Copying and assignment of the arena must be deleted, since a copy would release the same references twice.

For decoding, I'll add a fast ASCII widening path that uses SSE2 where it is available, working in 16- or 8-byte chunks. The last chunk overlaps the one before it, so nothing is read or written outside the text. If any byte is 0x80 or above, it falls back to the CP1252 table. The scalar fallback ORs the bytes together to make the same decision.

I'll pin all of this down with tests. Record texts of a catalogue node with length -1, with 0x80000000, and with a length past the end must all fail with "Stream read error". For every text length from 1 to 40, with a high byte at every position or nowhere, the arena's output must equal `fromCp1252`. That covers both SIMD chunk sizes and their overlaps. Three thousand one-character texts fill several blocks to the maximum count. After they are dropped, the last survivor must be detached, which proves the reference bookkeeping balances exactly.

To check the change, I'll give the benchmark a load-only mode for profiling and a dump of every node's fields. With that I can compare the old and new loaders on the same files.